The scale preset generator wraps the two port values it writes, the open level of 100 and the silent level of 0, in file-local named constants. These names add indirection without clarifying anything. Inline the literal values so the preset code reads directly. The generated presets must stay exactly the same.

Today ScalePresets is preceded by an anonymous namespace holding kOpen at 100.0f and kSilent at 0.0f. It uses them in two places. One is the master volume entry. The other is the per-interval loop, which picks open or silent depending on whether scale.semitones has bit n set. The preceding comment already says that in the neutral preset the interval ports act as volumes, so a bare 100.0f or 0.0f reads clearly. The constants are used nowhere else in the file. The "key" entry just above already uses a plain 0.0f, so inlining also makes that block consistent.

I'll delete the namespace and write the literals directly. I'm choosing this over promoting the constants to a shared header, because nothing else probably needs them. That is worth a quick search, and the search should also cover whether anything else still references kOpen or kSilent. The emitted preset values must not change. A test that compares the generated preset values against the expected ones should pass unchanged: 100 for master volume, 100 for in-scale intervals, 0 for the others.